The struct that describes a report's text font (family, size in points, bold, italic) is named `FontSpec` throughout the report engine, the definition parser, the painter and the tests. The wanted outcome is that the type is called `FontStyle` everywhere it is used. Callers of the public layout API have to name this type, so the new name should appear consistently across every layer.

The font struct lives in the definition header with family, size, bold, italic and a defaulted `operator==`. Code uses it in four ways. `Element` and `Band` hold it as fields. The parser passes it around as a base font and overrides it per band. The layout engine interns it in a font cache that has `index()` and `specs()` and hands out the list as `LaidOutReport::fonts`. The public `reportFont()` builds a `QFont` from it for a given dpi. This is a pure rename: no fields, defaults or behaviour change, and there is no compatibility alias.

Since the public header declares `reportFont` and `LaidOutReport::fonts`, every user has to follow. That includes the painter's `cssFont` and `paintLaidOutPage`, the parser, the engine's cache (where I also rename `m_specs`/`specs()` to `m_styles`/`styles()`, along with the parameter names) and the wrap test that builds a default font. Other users probably exist and still need a grep. The existing tests should keep passing unchanged once they are renamed. No new test is needed, because compiling is the proof.